On a form, pressing Enter while focus is in another control, such as an edit, should click the button marked as the default. Pressing Escape should click the button marked as cancel. A default button that is disabled must not fire. Dialogs need this to behave the way users expect, and the behaviour should be pinned by a test so it cannot quietly regress.

Tab and accelerator keys already go through DialogKey and DialogChar, and an existing test covers that. Enter and Escape are the other standard dialog keys. I want them to reach the form's buttons while focus stays in the edit, the way a user actually types into a dialog. Buttons carry SetDefault and SetCancel flags. The key handling probably has to find the focused form's default or cancel button and fire its OnClick. A disabled default button has to be skipped. I still need to check how far the existing dialog-key path already gets, and whether it looks at Enabled before clicking.

The test should put both a default and a cancel button on the fixture form and focus the edit. It posts WM_KEYDOWN for VK_RETURN and then VK_ESCAPE to the edit's handle and lets Application->ProcessMessages run them. Posting through the real message loop, rather than calling a handler directly, is what proves the keys travel the normal route. A small TObject logger with two TNotifyEvent methods records "default" and "cancel", so the test checks both which button fired and in what order. After that, the test disables the default button, posts Enter again, and checks that the log still holds exactly two entries.